Opening a spreadsheet saved with a password gives a misleading refusal today. An Excel workbook with a password is reported as "not a zip archive", and a LibreOffice .ods saved with a password fails in some other confusing way. Users then think the file is corrupt. The program should recognise both cases, say plainly that the file is password-protected, and tell the user to save it without a password.

When libzip cannot open the file, ZipArchive currently reports "non è un archivio zip" followed by libzip's reason. Excel does not produce a zip when a workbook has a password. It writes the compound-document container, the same one the old .xls uses, so the user sees a zip complaint that tells them nothing. LibreOffice keeps the zip, but it encrypts the parts and marks this in META-INF/manifest.xml with encryption-data entries. The parts are therefore probably unreadable as XML, and whatever error appears is just as misleading. I will check the first eight bytes for the compound-document signature before falling back to the zip message. For .ods files I will look at the manifest in workbook::open, before format recognition, so the check covers every format. That is better than having OdsWorkbook find out about the encryption later.

The test for Damaged/Hostile files needs three refusals. The plain-text file must still report "non è un archivio zip integro", which is the new wording for a non-zip or inconsistent archive. A file made of the signature plus padding must report "protetto da password". So must an ods whose manifest contains encryption-data.